Working out which compiler toolset a build uses means reading five loose strings: the Visual Studio version and name, the target architecture, the VC tools version and the Windows SDK version. Every caller has to declare all five, pass them by reference to the detection routine, and then thread them through build-environment lookup, error reporting and job creation. That is easy to get wrong by swapping arguments of the same type, and it makes the tests clumsy. The five values should be detected, returned and passed around as one toolset value, with the same detected values and the same errors as today.

Right now AgentClient::detectBuildEnvironment takes the EnvironmentVars plus five std::string out-parameters: visualStudioVersion, visualStudioName, targetArchitecture, vcToolsVersion and windowsSDKVersion. It throws Poco::NotFoundException when VisualStudioVersion is missing. Otherwise it reads the version, asks the build environment manager for the channel id to get the name, takes the architecture from the part of commandName after the last underscore, and fills in the tools and SDK versions. At the end it logs what it found. runBuild declares the five strings, fills them through this call, and then passes them one by one to getBuildEnvironment and to createBuildJob, and all but the name to the NO_BUILD_ENVIRONMENT error. Five strings of the same type in a long positional list can be swapped without any compile error.

There is already a Utils::Build::Toolset with fields named for these five values, and the header will include utils/Build/Toolset.h. So I'll have detectBuildEnvironment build one of these and return it by value. Inside the function I'll bind local references with the old names (visualStudioVersion, targetArchitecture, vcToolsVersion, windowsSDKVersion) to the toolset's fields. The architecture, INCLUDE-parsing and logging code can then stay as it is, which keeps this a plain signature change and not a rewrite of the detection logic. Only the name assignment and the final return need to change. I'm not keeping the out-parameter overload next to the new one. The method is virtual, a second form would let subclasses and mocks drift apart, and the tests are the main other caller anyway.

One edge case is the early throw. It fires before anything has been detected, so a partly filled toolset never escapes, just as the out-parameters never did. Returning by value also drops a quirk the old API had: a caller could reuse the same strings across two calls and see stale values from the first call wherever the second one skipped a field. The architecture test did exactly that. Now every call starts from a default Toolset.

In runBuild I'll hold the result as a const Toolset. getBuildEnvironment still takes the five fields separately, so I'll pass toolset.visualStudioName and the rest explicitly. The error log gets the same fields as before. For createBuildJob I'll pass the toolset whole. That depends on Builder::createBuildJob accepting a Toolset, which it probably does in the same change set. I need to check its declaration and any other callers, and the unqualified Toolset name in runBuild needs a using or namespace in scope in this file. The header comment on the virtual declaration should now describe the returned toolset and keep the note about the NotFoundException.

The tests should keep the same checks, now against the struct's fields. With VisualStudioVersion 17.0, the name comes out as VisualStudio.17.Release. The architecture comes from the command name quarn-cl_x64 even though VSCMD_ARG_TGT_ARCH says otherwise. The trailing backslash is stripped from WindowsSDKVersion. When VCToolsVersion is empty, the INCLUDE fallback recovers the tools version and the last matching SDK path wins. With no underscore in the command name, the default is x86 unless VSCMD_ARG_TGT_ARCH gives a value.

That last case matters more now. It calls the function twice on the same client and expects different architectures. With fresh return values this also checks that nothing from the first call leaks into the second. A missing VisualStudioVersion should still throw.